Two identical-looking "read a whole file" helpers exist: one in the FMU export code and one in the FMU runtime that fmi2Instantiate and the run-project writer use. They have already drifted apart. The export side reports a read that fails partway as a failure. The runtime side always reports success once the file opens, so it can go on with truncated project or model text. I want a single way of reading a file's bytes that both sides use, with the stricter behaviour, so the export and the runtime cannot drift again.

Today the export code has its own `readFile` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns `!in.bad()`. The runtime has a near copy that does the same but returns `true` unconditionally after opening. The runtime copy feeds `fmu_model_parse` in `fmi2Instantiate` and the project text in `writeRunProject`. A stream error there goes unnoticed: parsing runs on whatever bytes arrived, instead of producing the "no FMU description" or "cannot read" messages those callers already have.

Patching the runtime copy to match would fix it, but the two would still be separate and could diverge again. Both sides already share the header that declares `fmu_model_text` and `fmu_model_parse`. So I'll move the export version out of the anonymous namespace, rename it `fmu_read_file` to fit that header's naming, and declare it there with a one-line contract: the whole file's bytes, false when it cannot be read. The runtime then drops its copy and its now-unused `<fstream>` include, and keeps `<sstream>`. All call sites switch over: the project reread, the `flowmir-fmu.so` and SQLite library reads, the per-input loop, and the two runtime reads. Their error messages stay as they are. I still need to confirm that the runtime binary links the object that defines the function. It probably does, because it already calls `fmu_model_parse`.

Edge cases to keep in mind. An empty file should still succeed with empty data, because streaming an empty buffer fails the destination stream, not `in`. A missing path returns false before `data` is touched. A test should pin down a byte-exact round trip for a file containing NUL and non-text bytes, an empty file returning true with empty data, and a nonexistent path returning false.